When draining a workspace folder, the archiver decides whether the source is a mount point by checking the real disk directly. That ignores the file-system abstraction used for everything else, so the behaviour can't be faked in tests. It may also misfire when a volume can't be determined. Mount-point detection should go through the same layer and only trigger when both volumes are known and differ.

Today `drain` decides `mountPoint` by calling `sameVolume` on the decoded source path and `m_workspacesRoot`, plus a `QFileInfo` symlink check. Every other operation there, such as `exists` and `moveItem`, goes through `m_files`. So this one check bypasses the injected file layer, and a test double can't simulate a folder with its own disk mounted on it. `sameVolume` also collapses "unknown" into a plain yes/no. If it can't read a volume and answers "different", we would wrongly fall into the item-by-item path and leave an empty folder behind.

I'll ask `m_files` for a volume id of each path, returned as an optional value. `mountPoint` becomes true only when both ids exist and differ and the source is not a symlink. If either id is unknown, we fall back to the normal move. The file interface, its real implementation and any fakes need the new volume-id query. A test should cover three cases with a fake: differing ids drain items one by one, equal ids move the folder whole, and a missing id also moves the folder whole.